The modify-command tests each roll their own helpers. The fixture class there keeps a private way to read a block reference's attribute texts. The tests also hunt through the shown text or the dialog transcript by hand, with long find-against-npos comparisons. The branch, node and tank tests need the same things and spell them out again. I want these tests to use one shared way, from the common schema test fixture, to read attribute texts and to ask whether a message was shown. The tests should be shorter, read as plain statements, and behave alike across commands.

Today the ModifyCommand fixture derives from schematest::DocumentSchemaTest only to add an attributes(id) helper. That helper opens the AcDbBlockReference for read, fills a vector of TzRvnTaggedText through ReadAttributeTexts, and expects that call to succeed. The message checks come in two kinds. Two tests pull rvnhost::Transcript::instance().textOf(TranscriptKind::Dialog) and look for dialog lines such as 9024 Portata="0.5" and 9022 Nome/Num. Nodo="N4". WhatIsNoElementIsRefused copies shown() into a local named said and runs four EXPECT_NE(find, npos) checks against it.

The shared fixture is gaining attributeTexts(reference). It does the same read, but its expectation also needs opened.isOpen(), so a reference that fails to open reports a failure instead of being dereferenced. The branch/node and tank tests already move to a said(text) check that returns a bool. So the local helper here is redundant, and slightly weaker. The cleanest path is to drop the derived class and make ModifyCommand a plain alias, using ModifyCommand = schematest::DocumentSchemaTest, which keeps every TEST_F name unchanged. I'd rather not keep a thin subclass that forwards to the fixture. The alias shows there is nothing specific to this command left in its setup.

Every attributes(node) and attributes(tank) call becomes attributeTexts(...), and every find check becomes EXPECT_TRUE(said(...)). The local variable named said in WhatIsNoElementIsRefused has to go anyway, or it would shadow the fixture member and fail to compile as a call. Removing it is part of the same rewrite.

The one place I must be careful is the dialog checks. They currently search only the Dialog kind of the transcript, while the refusal checks search shown(). Before folding both into said(), I need to confirm what said() searches. If it is only shown() and that excludes dialog output, the two dialog assertions would start failing or, worse, match something else. Probably said() covers everything the host transcribes, including dialog lines, since the other tests lean on it for similar text, but that still needs a look in the fixture. If it does not, the fixture's said() should be widened rather than keeping a one-off transcript query here. The messages themselves keep their exact text, including the leading newline on the refusal messages, so the matches stay as strict as before.

The include of schema/block_attributes.h moves into the fixture header, since ReadAttributeTexts and FindAttributeText now come from there. This file probably no longer needs its own include. I should check whether it includes it directly and tidy it if so, without breaking FindAttributeText use. Other test files that defined their own attribute readers are adjusted alongside, as the branch test already is.

No behaviour of ModifyElement changes, so the tests should pin down the same facts as before. The node gets its new name, demand and elevation attributes. The tank gets its new head in TANK_01 and the dialog names its node N4. The four refusal messages appear for an empty pick, a closed polyline, a line and a foreign-layer element. The queued input is not exhausted. A green run with unchanged expectations is the check that the helper swap kept their meaning.